The spans recorded per key during parsing need clear, tested semantics. Today it is not pinned down what happens when a key is recorded again, or when two keys claim the same start position. Entries should list in order of start position. A key set again should move to its new span. A start already held by another key should replace that earlier key. This matters so that lookups and listings stay consistent.

SpansByKey is what the parser's nodeSpans() returns, and the existing test only checks find() on one key. I want the container's contract fixed. entries() lists pairs sorted by start. A second set() for a key drops its old span and moves the key to the new one. A set() at a start some other key already holds evicts that key, so each start maps to at most one key and each key to at most one span. Keeping both a by-key and a by-start view in sync inside the container is probably simpler than having callers dedupe, and that invariant needs a look in whatever set() does today.

The test should do these steps in order. Set "b" at 9, then "a" at 4. Re-set "b" at 1, which must remove the entry at 9. Set "c" at 4, which must evict "a" even though the lengths differ, since only the start matters. Then check that entries() is exactly b then c, that find("a") is nullopt, and that size() is 2.